The main window can be shrunk, or restored from a saved frame, narrower than the pages' skin is laid out for. Rows of buttons and capacity captions then get cut off. The window should never go below the width the skin needs, as far as the screen allows. A frame saved at an earlier, smaller size should grow to fit.

Right now DoModal sets a minimum of 800×600, bounded by the primary screen's available area. That minimum is private to the implementation file, and it is set in DoModal rather than in OnInitDialog, which restores and places the stored frame through PlaceWindowFrame. So an old stored frame of 800×600 comes back as it was. 800 is also too narrow for the pages' button rows and captions. I'm raising the minimum to 1000×600 and moving it to the header as kMainWindowMinimumSize, so tests can compare against it. It gets set in OnInitDialog before the placement keeper restores.

Placing the frame moves into a keeper method. It grows the stored frame to the minimum and keeps it on a screen. If the decoration is known, it then grows the frame again by whatever the client still lacks. A screen smaller than the minimum has to keep the frame inside its work area, and the minimum is bounded to match. The tests should cover four cases: a stored 800×600 frame with and without a decoration reported, a larger frame left as it was, and an 800×600 screen. In each case they check both the client size and minimumSize().